In WordList, reserveExact and the growth path each copy the live words into a new pool block, return the old block to the pool, and update data_ and cap_ with their own copy of the same steps. Any fix to that sequence has to be made twice. Behaviour must stay exactly the same.

Right now reserveExact takes a block from WordPool::takeExact(n) and the growth routine takes one from WordPool::take(cap). After that, both do the same four things. They memcpy size_ words if size_ is above zero. They give data_ back to the pool with the old cap_ if data_ is non-null. They set data_ to the new block. They cast the new capacity to uint32_t and store it in cap_. The only real difference is which pool call supplies the block and what size it asks for. I'll move the shared steps into one private helper, moveTo_(block, cap), and have each caller pass in the block it allocated.

The order inside the helper matters. The copy has to happen before the old block goes back, and give must still get the old cap_, so cap_ can only be overwritten at the end. Each caller's bounds check against 1<<31 still runs before it allocates, so the narrowing cast in the helper stays within range. The empty-list case, with data_ null and size_ zero, still skips both memcpy and give. A test should grow a list through push-style growth and through reserveExact. It should check that the contents survive, that capacity matches the requested value, and that a list starting with no data reserves cleanly.